The cartridge SRAM address decoding is written out twice, once for reads and once for writes. The window check, the rule that a single-lane chip answers only at its own byte addresses, and the halving of the offset for such chips all appear in both. The two copies can drift apart, so a future fix to one path could leave the other wrong. Reads and writes should decode addresses in one place, with exactly the same behaviour as today.

Right now `cartridge_read` and `cartridge_write` each check `sram_window_covers`, reject the wrong data lane, subtract `sram->start`, halve the offset when `odd_lane` or `even_lane` is set, and then bounds-check against `sram->bytes.size()`. The only real differences are the fallbacks. A read outside the window returns `rom_byte`, and a wrong-lane or out-of-range read returns 0xFF. A write in any of those cases is silently dropped. The header also has a stale comment about returning an SRAM byte or nullopt, with only `sram_window_covers` declared under it. I'll pull the decoding into one `sram_offset` helper returning `std::optional<uint32_t>` and give it an accurate comment.

The helper needs three outcomes: not in the window, on the wrong lane, and a real offset. A nested optional or an enum would make callers branch twice. Instead I'll return `std::nullopt` for "not covered" and `UINT32_MAX` for the wrong lane. The existing bounds check against the SRAM size then already turns that into 0xFF on a read and a no-op on a write, so both callers reduce to a single comparison. This only breaks if the SRAM is larger than `UINT32_MAX` bytes, which no cartridge comes close to. Tests should pin down the unchanged results. An unmapped or uncovered address reads ROM. On odd-lane and even-lane chips, the opposite byte address reads 0xFF and ignores writes, and consecutive words map to consecutive bytes. An offset past the end reads 0xFF and drops writes.